The settings screenshot test carries its own routine for grabbing a window, checking that the image is sane, and saving it as a PNG. Other screenshot tests need exactly the same grab-and-check behaviour. Keeping a private copy here means the checks can drift apart between suites. The settings screenshots should keep producing and validating the same images under the same rules used everywhere else.

Today `SettingsScreenshotTest::shoot` processes pending events and grabs the window into an RGB32 image. It asserts that the image size equals the window size, then counts every pixel colour in a map. It expects the commonest colour to cover less than 0.995 of the image and expects more than 16 distinct colours. Finally it creates QP_SCREENSHOT_DIR and saves `<name>.png` there. None of this is specific to settings. Leaving it in the fixture invites copies elsewhere, and each copy's thresholds could drift.

I am moving the body into a shared helper, `shootWindow`, in the test support code. It takes the window, the name and the output directory, so each suite passes its own QP_SCREENSHOT_DIR and the helper does not bake one in. Keeping `shoot` as a thin static wrapper spares the existing test bodies from changing. With the logic gone, the QDir, QImage, QPixmap and map includes can go too. The shared helper has to keep the behaviour the same: the size assertion, both colour thresholds, mkpath and the save check. It should probably still report the name in failures, as the current messages do. The settings screenshot tests should pass unchanged, since they now exercise the shared helper. Other screenshot suites probably still need a look to switch over to it.